Shifting a section table misbehaves on two kinds of input. A byte order mark at the start of the file makes the first line look non-blank when it is blank or a comment. A line with fewer than five words is indexed out of range. Both cases need sensible handling: the BOM ignored, and a short line reported as a clear problem rather than crashing.

In shiftSectionTable, each line is checked with find_first_not_of(kBlanks) to skip blank and '#' comment lines. The remaining lines go to wordsOf, and the code then builds Boundary values with n - 4 + end and n - 2 + end. If the first line starts with a UTF-8 byte order mark, the mark counts as content, so a comment or blank first line is not skipped. The parser drops the mark, so this code should skip its three bytes on line 0 only. Separately, when n is below 4, the subtraction on size_t wraps around and the words indexing reads out of bounds.

Adding a bounds guard at each index would be fragile. It is cleaner to fail early with shift.problem, naming the 1-based line number and saying a section line needs a name and four numbers. A short line probably appears when the parser splits on blanks that wordsOf does not, and that is worth a comment. Tests should cover a BOM followed by a comment line, a BOM followed by a real section line, and a four-word line that produces the problem message.